The test recording device logs draw calls but keeps nothing of what was drawn. Tests for the new text renderer need to check the actual vertices of user-pointer draws, such as letter positions and texture coordinates. The device should keep the vertex bytes of each such draw, in order, until the log is cleared.

Right now the RecordingDevice overrides BackendDraw inline and just returns D3D_OK. That means a test can count DrawPrimitive calls in mCalls but cannot see where anything landed. RenderText, and probably other effects that draw from user memory, can only be verified through their vertex data. I'm moving BackendDraw out of line into the source file. When the device isn't quiet and the draw is non-indexed with non-null UserVertices, it copies VertexCount times UserStride bytes into a new mDrawnVertices list.

I copy the bytes instead of keeping the pointer, because the caller's buffer is usually temporary. I skip indexed draws and draws from buffers. Quiet devices store nothing, which matches how they keep no call log. ClearCalls has to empty the vertex list too, so that both stay in step, and I'm adding a DrawnVertices accessor next to them. A test should check that draws are recorded in order with the right byte length and that ClearCalls resets the list.